The test helper header is wordier than it needs to be. A short comment on scoped_env only restates its purpose, the temp_dir destructor spans several lines for two statements, and the comment on ctl runs over two lines. The header comment does not mention the environment-variable and directory helpers. I want it tightened without any change in behaviour, to match the more compact style of the tests that use it.

The header provides scoped_env, which sets an environment variable while it lives, and temp_dir, which makes a directory and removes it with remove_all in its destructor, ignoring the error code. It also provides the in-process emulator wrapper with root(), sys_devices() and ctl(). The top comment describes only the emulator helper. The scoped_env comment adds little once the file header says what these objects do. The temp_dir destructor and the ctl comment are spread over more lines than their content needs. The test files that include this header are being compacted in the same spirit.

So I widen the header comment to name both kinds of helper: environment variables and directories that live as long as the object, plus the emulator. Then I drop the per-class comment on scoped_env and fold the destructor onto one line. I merge the ctl comment into one sentence that still says it returns the answer and throws when the command is refused. No logic changes. remove_all still takes a std::error_code, so cleanup errors stay swallowed. Since behaviour is untouched, the existing tests that use these helpers only need to keep compiling and passing.